The resolution list for the original engine's modes says mode 8 is 1280x960. That is the Windows build's value. The Linux build runs mode 8 at 1280x1024. A player on Linux who picks that row sees the wrong size, and the Yamagi translation of the row may be wrong too. The list should match the Linux original.

Today OriginalModes holds 1280x960 at index 8. That matches win32/vid_dll.c but not linux/vid_so.c's vid_modes[], and on Linux the original's gl_mode 8 gives 1280x1024. I'll correct the table entry and add a comment naming both sources, so nobody "fixes" it back to the Windows value. I could instead special-case that one mode where it is shown or translated, but every consumer reads sizes from this table. Correcting it at the source keeps them all consistent.

The Yamagi mapping works from the chosen size, so resolution 8 should now come out as r_mode "16". Index 8 is the only entry that changes, so the neighbouring rows should keep their values. I'll add an engineLines_data row for resolution 8 that expects "set r_mode \"16\"". The comment on that row will say it is the original's mode 8 at 1280x1024, so the test pins down the Linux size end to end.